The proposal screen's Aprovação menu entry and toolbar button are always off, with a note that the approval dialog comes later. Approval should now be usable from both, so a listed proposal can be approved. A proposal that is already accepted must not be approvable again.

Right now settleAreaControls disables both mnuAprovacao and Comisso1 in one loop and gives each the "later" status tip. createMenus leaves Aprovação without a click handler. Tests in several places expect mnuAprovacao to be off. I'm wiring mnuAprovacao and sbtAprovacao to a launcher in the approval code, approval_launch::sbtAprovacaoClick, and dropping mnuAprovacao from the forced-off loop. Comisso1 keeps its disabling and tip, and sbtcomissao still goes through holdBack. The module must also export CriaAprovacao and CriaConfAceite, and the export test should list them.

The test for entries that are not built yet now checks only Comisso1 and sbtcomissao on page 2. It then selects page 1 and expects both the approval entry and its button to be off, because an accepted proposal cannot be approved again. The enabling rule probably lives with the approval checks, and its exact condition still needs a look. The screen and copy-dialog tests flip to expect approval enabled for a listed proposal that is at rest.